Client waits on the server burn a full core. The common poll loop retries with a zero-length sleep, so a long wait spins. The server now keeps one outcome entry per waiting record, and that entry is only freed when its client gives it up. Today the client never frees it, whether the outcome was taken or the wait timed out. Entries then pile up until the server has to evict waiting records, and their clients time out for no good reason. Waits should stay responsive without spinning, and every wait should free its entry when it ends.

At present pollUntil tests, checks srvi::serverLost, sends a keep-alive if one is due, and sleeps for 0 ms before trying again. That yields the time slice but keeps a core busy for as long as the wait lasts. I will sleep a fixed short step instead, R7ZZ_TIM_CLIENT_POLL_STEP_MS. It must stay well below the server's tick, or a status byte that stands for a single answer could be overwritten before the poll sees it. I would rather use this plain step than grow the sleep with elapsed time. Growing sleeps would make exactly that miss more likely late in a long wait. A limit of 0 still returns 14 without a try, and a lost server still ends the wait at once.

waitTicket polls r7zzSrvCli_CommandState until the state leaves pending. From now on the server gives each waiting record an outcome entry (32 of them) and keeps it until the client calls r7zzSrvCli_CommandRelease. So after the poll I release the ticket in every case: done, failed, or timed out. I only do this while state().pComm is still the comm block I polled, because if the connection was replaced meanwhile, releasing against the old block would be wrong. Tests should pin down three things: a timed-out wait frees its entry; more than 32 back-to-back waits never evict a live waiter; and a wait idles rather than spins.